The golden-image helper assumes every reference PNG lives under tests/graphics/golden/. The VN scene test therefore has to climb out with "../../vn/golden/..." to reach its own golden. Golden names should read as plain paths below tests/, so any suite can keep its own goldens.

Right now GoldenPath joins VEMU_TEST_SOURCE_DIR, "/graphics/golden/" and the name. The helper's header sits under tests/graphics. The scripted-scene test includes it as tests/graphics/golden.h and passes "../../vn/golden/message_and_choice" to step back out of that folder. This works, but it is fragile and hard to read, and it ties a shared utility to one suite. The fix is to move golden.h and its source to a neutral support location and drop the hard-coded subfolder. The name then becomes the PNG's path below tests/ without ".png", and the header comment should say so. The other route is a second root parameter or a per-suite prefix. I prefer plain relative paths because they keep a single argument.

Every caller has to change with this. The graphics drawing tests now pass "graphics/golden/blit_color_key", "effect_table", "state_reset", "text_box_font" and "text_ipa_mincho" with that prefix. Both test files also switch their include to tests/support/golden.h. The build files probably need a look so the moved source still compiles and the include path still resolves. The existing PNGs stay where they are, so the tests themselves pin the result: each golden must still be found and match. A wrong path would surface as a missing-file failure, unless VEMU_UPDATE_GOLDEN is set, in which case the helper rewrites the PNG at the given path instead.